Receiving a large image means the SHA-256 checksum of the stored file is computed inline, on the same thread that reads the network and writes the file. On a machine with a spare core, that hashing time is added to every large transfer for no reason. Large images should be hashed alongside their receipt, with the same digest and bounded memory.

Today putBytes feeds every piece to the incoming's checksums_hasher before gathering it, and writeGathered writes a WRITE_GATHER-sized buffer and then clears it. So all the hashing happens on the receiving thread. I want a small worker in the checksums header. It owns a thread that hashes buffers in the order they are given. give() moves the bytes in, blocks once depth buffers are waiting, and hands back the room of an already hashed buffer, so memory stays near depth buffers. drain() waits until nothing is queued and nothing is mid-hash. The destructor drains and joins. Handing whole buffers over avoids copying, and reusing spares avoids reallocating per write. The thread never crosses a fork, because it lives only while one image is being received.

On the store side, hashing moves from putBytes into writeGathered, after each write. The pipe is created only once written reaches PIPE_FROM, so small images pay no thread cost. The hasher must not be touched directly while buffers are queued, so any direct use or finish has to drain first, or end the pipe. A test should give many buffers of uneven sizes at a small depth. It should drain midway, add bytes directly, then destroy the pipe with buffers still queued. The digest and size should match hashing the same bytes in one go.